Block-wise DAE initialization can hand later blocks bad values. When a block's nonlinear solve fails, for example because a trial step makes a residual NaN, the model keeps the solver's last evaluation rather than its last accepted iterate. Later blocks then start from garbage. Each block should leave its variables at the solver's final iterate, so later blocks and the reported maximum residual reflect that point.

In BlockDaeInitialization::initializeAlgebraicVariables, each block is solved by nonLinearSolver->solve on the working vector w. A nonzero return only bumps the failure count, and nothing writes the result back into the ESO. The model therefore keeps whatever the solver evaluated last, and that may be a rejected trial step. In the init_section_nan case with x0 = -1, Newton from x = 1 tries x = -3, where sqrt gives NaN. The solver stops and keeps x = 1 in w, but the ESO still holds -3, so the y = 2x block sees the wrong x. The fix is to call eso->setVariableValues on the block's variables from w after every solve, whether it succeeded or failed. That makes w the single source of truth and leaves the solver itself unchanged.

The test should pin down the full outcome: status 2 from one failed block, x left at 1 and y at 2, and a maximum residual of exactly 2 from |sqrt(1)+1|. I'll capture stdout, since the solver probably reports the NaN.